Tests and callers outside the chain reach its controls and switches through raw array positions. They write `chain.controls[control_index("amp.gain").value()]`, `chain.switches[0]`, or even a bare literal like 24. A misspelt key or a reordered table only shows up at run time, if it shows up at all. Callers should be able to read and write any single control or switch on a chain by its enumerated name, with the compiler checking it. The test rig header should also be included by its project-qualified path, like other public headers.

Right now `Chain` exposes the `controls` and `switches` arrays publicly, and its only named accessors are private. One is `control(std::size_t)`, which still takes an index. The other is `on(Switch)`. Inside the chain, stages bind indices through a `bind` helper over `control_index` at compile time. Tests have no such help. They look keys up with `control_index(...).value()`, cast `Switch::GateOn` to `std::size_t`, or hard-code `switches[0]` and `controls[24]`. If the table is reordered, those silently point at a different control.

I'll give `Chain` public `control(Control)` accessors, one returning a reference and one const. I'll also add `switch_value(Switch)` returning a reference and make `on(Switch)` public, all going through `position()`. Rather than keep the string-keyed `bind` constants, the stage code can use the `Control` enum directly. That removes the long `kInput`/`kAmpGain`/… list and leaves only the per-microphone arrays as `std::array<Control, 2>`. I prefer an enum over another string lookup because the name is checked by the compiler at every call site, not through a constant table that has to be kept in sync. Returning references lets tests assign through the accessor, which covers both the non-finite sanitising test and the dirty-flag test. Where something still needs a raw index, such as the `MatchSettings` entry, `position(Control::AmpTreble)` replaces the literal.

In these tests, `chain_rig::set` stays string-keyed. That is fine, but the string path and the enum accessor must reach the same slot. The non-finite test should still show AmpGain, Output and GateOn reading back as 0 after processing. The refresh test should still show that AmpGain waits for `controls_dirty` while block-rate ones don't. The include of chain_rig.hpp moves to its qualified path, so other test files that include it need the same edit.